Dragging titles from the library list onto a category in the category tree does nothing right now. The tree accepts drops only when one of its own categories is dragged within it. Users expect to file titles by dragging them onto a category, as they already can with the categorise command. What's wanted: when one or more selected titles are dropped on a category node, those titles get filed under that category. Dropping on empty space should do nothing, and reordering categories inside the tree must keep working as it does today.

Right now CategoryTree only handles drags that come from itself. dragMoveEvent accepts only when the source is the tree and the cursor is over an item. dropEvent ignores anything else, then calls moveCategory for each selected node onto the target. A title dragged out of the list carries only file URLs, so the tree can't tell which cards are meant and rejects the drop. The list model therefore also needs to put the card indexes into the mime data under a private format, kCardIndexesMimeType, shared through TitleListModel.h. Matching on URLs would fail for titles that have no stored file, and it would also match drags from file managers.

In the tree, dragEnterEvent has to accept that format, because otherwise the base class refuses a foreign source. In dragMoveEvent I'll accept it only over an item and set LinkAction, since filing copies nothing and moves nothing. In dropEvent I still set IgnoreAction so the list doesn't delete rows after a move. Then I parse the comma-separated numbers, skip entries that aren't integers or are negative, and emit a new titlesDropped signal with the indexes and the target category id. I won't file the cards inside the tree. The tree doesn't own the document, so MainWindow connects the signal to its filing routine. An empty list emits nothing.

A test should select titles, drop them on a category, and check that they end up filed there. It should also check that dragging categories still moves them.